When an extraction run stops because a condition's column header cannot be found, the message box only says that the query or source header is missing. It does not say which table. On the command line, messages are suppressed in batch runs and the box text is fixed, so a user with ten tables per document cannot tell which sheet lacks the header. The run should remember which table it stopped at, so that the command line can name the document and sheet.

Today `abortForQueryHeader` and `abortForSourceHeader` take no arguments. They show the fixed message unless this is a batch run, and they set `aborted`. Nothing records where the stop happened. The callers do know where. `walkQueryTables` has the query table index `k` in hand when `findKeyColumn` fails. `SourceExaminer::examineOne` and the settled path in `examine` know the failing position, `firstUnusable()`, and `sources()[pos].number` gives its table number. I keep the message text unchanged and do not widen it into a per-table string, because the dialog wording is fixed. Instead I record a `HeaderStop` in `ws.missingHeader` with the role and the 1..10 table number. Then a caller that can say more, such as the CLI, reads it from there. Both abort functions take the table number and write the stop before setting `aborted`.

The other pass in the project sets the same field at each of its own header failures. `beginPass` resets it so that a stale stop does not survive into the next run, with table 0 meaning no stop. For the source path I must pass the table number, not the position in `sources()`, since those probably differ when some tables are skipped. A test should run with a header missing only in, say, query table 3 and check that `missingHeader` reads Query/3. It should do the same for a source table whose number differs from its position. It should also check that a clean run after a failed one leaves the table at 0.